The `navigate` command is being extended to take a window size and a display mode, given as `--window WxH` and `--mode 0|1|2|4|5`. The `render` command already accepts `--size WxH` and `--mode`. Both commands should accept the same forms, apply the same limits, and print the same kind of error message. If `render` keeps its own private rules for sizes and modes, the two commands will drift apart. Users would then see a size that is valid for one command rejected by the other, or a different error text for the same mistake.

Today the render command checks sizes and modes itself. A local parseSize matches a WxH pattern and checks each side against kMinSide and kMaxSide, which are 100 and 8000. When the check fails, it builds the message "--size takes WxH, each from %1 to %2". The mode check is a literal list of "0", "1", "2", "4" and "5", followed by toInt. The navigate command now needs exactly these checks for its --window and --mode options. Copying them into navigate would give the tool two sets of bounds and two copies of the error text to keep in step.

So I'm moving the size and mode parsing into a shared cli header, WindowArgs.h, with parseWindowSize, parseMode and windowSizeError. windowSizeError takes the option name as a parameter, so render reports "--size" and navigate reports "--window" with the same wording and limits. I'm leaving the mode error line inline in each caller because it is short. The shared parser should still only accept 0, 1, 2, 4 and 5, so that 3 stays rejected. The limits should also stay inclusive at 100 and 8000, because render's behaviour must not change when the code moves.

Once render uses the shared helpers, its local parseSize and the kMinSide/kMaxSide constants can go. I should check that the QRegularExpression include is still needed by other code in the file before I drop anything else. For tests, I want render to accept --size exactly at 100 and 8000 and reject 99, 8001, "0x0" and malformed input such as "100x". --mode 3 must be rejected with the same message as before. Navigate's --window should produce the same error text as render, with only the option name changed.